The shared test helpers (time builders, record writers, prompters, temp folders and the like) live in a namespace called `testing`, the same name googletest uses for its own namespace. Inside our project namespace that shadows the framework's, which invites confusing lookups. The helpers should sit under an unambiguous name, and every test should keep building and passing.

In this test file the image tests build a `RecorderTime` through `testing::MakeTime` and fill a cycle-log slot with `testing::WriteRecord` before checking what `image.Record(slot)` decodes. These calls sit inside our own namespace, so `testing::` resolves to our helper namespace rather than googletest's `::testing`. It works, but any test in this namespace that reaches for a framework name such as `testing::Test` or a matcher would probably hit our helpers first and fail to compile, or mislead a reader. The helper namespace is being renamed to `test`. I prefer that to writing `::testing` wherever the framework is meant, which leaves the trap in place for the next person.

Here I only re-qualify the four helper calls in `PositionsWrapInsideTheFrameArea` and `DecodesEveryField` to `test::`. Their arguments and every expectation stay the same. The other suites change their using-declarations and qualified calls in the same way, and I still need to sweep the rest of the tree for any leftover `testing::` helper use. The existing assertions are the check. No new test is needed, because a clean build with unchanged results shows the rename kept behaviour.